The receive benchmark can only measure the terminal engines on their own. It cannot show what "Capture to file" costs while data arrives. Capture writes received text as it comes in, and I want to know how much that slows receiving, both before and after changing how capture writes. Please add a way to run the receive benchmark with capture on, writing into a file I name on the command line (for example `--capture FILE`). The timing should include the capture work, and the program should fail clearly if the file cannot be captured into.

Today RunBrindlarkOnce sets up the settings, a NullHost and a CVT420Terminal. It then times only the loop that feeds the bytes to Receive in kChunk pieces, and nothing in that path ever touches capture. I am about to change CCapture so that it gathers each received block in memory and writes it whole, with the file left unbuffered, in place of line-buffered per-character writes. I need a benchmark that exercises capture so I can compare the two approaches on the same streams.

I'll keep the path in a file-scope string filled from a new argument and mention it in Usage. The capture is created only when that string is set, so I hold it in a std::optional and construct it from the settings. That keeps the plain runs exactly as they are. Start needs an IUserPrompt, and the benchmark has no user, so I'll pass a CScriptedPrompt. If Start returns anything but Started, I print a message to stderr and exit(1), because timing a run that captures nothing would be misleading. The terminal is then pointed at the capture with SetCapture. I call Stop inside the timed region so that closing the file is counted. The block writes themselves should be counted too, provided the terminal ends each received block inside Receive; that still needs a look.

Two points still need checking. First, every run reopens the same path, so I should confirm what Start does with an existing file under a scripted prompt. Second, only the brindlark engine uses capture, so with the libvterm engine the new argument does nothing. There is no automated test here. The capture unit tests should pin the block behaviour: what a received block gives is in the file once the block has been taken in, an unended line included, and a failed write is noticed once.